When a field the calculator fills, such as the status text, gets an amber warning frame, it loses the light yellow background the calculator gives it. The frame should mark the field without replacing its own colours. The tests should also check the frame as it is drawn, not through a style sheet.

Today the marks layer frames a field by setting a style sheet on it, amber at 2px for a warning and red at 1px for a refused SEND. When the mark clears, it restores the field's own style sheet. A style sheet overrides the widget's palette, so the calculator's light yellow (255, 255, 128) disappears under the amber frame. Stacking one more style sheet on top would still fight that palette. Instead I plan to install an event filter on the field. On each paint it lets the field paint itself first and then draws a rectangle of kFrameWidth in the frame colour over it. An invalid QColor means no frame. This way the palette is never touched, the stored style sheet is no longer needed, and a change of colour only needs update().

Tests that read styleSheet().isEmpty() no longer say anything about the frame. I will move the pixel-sampling helper into a shared DrawnFrame with a DrawnFrameOf function and use it in both test files, including the start-up check. A new test clicks cmdCalc with gpsTimeout set to 000. It expects an amber frame and the 0° N 0° E warning in the tooltip, and it samples the yellow near the right edge, inside the frame.